When a package digest event is passed on through the event hand-off, only its MD5 values are carried over. The new SHA-256 computed and expected values are not, so the hand-off cannot be trusted to deliver them. They should arrive intact, so that records and diagnoses can report them.

For a package event, the forwarding code copies the PackageEvent into an owned Event. It then calls Keep with the addresses of its const char* fields: section, path, localPath, movedTo, computed and expected. Keep probably copies each string into one of the Event's texts slots and repoints the field at that copy, so the values survive after the sender's buffers go away. PackageEvent now also carries computedSha256 and expectedSha256, and the call recorder reads both. Neither field is in that list, so after the hand-off they may still point at the sender's memory.

I add both fields to the Keep call and raise texts from 6 to 8 slots, one per kept field. Keep fills slots from 0, and I have not confirmed whether it checks the count against the array size, so the two must stay in step. Making PackageEvent own std::strings would be cleaner, but it would touch every producer and reader. The SHA fields are probably null or empty when no keys are given, and Keep still needs a look for how it handles a null pointer. A test should hand on a kDigest event whose SHA strings live in a short-lived buffer, and check that the received copy still holds them along with the MD5 values.